A first visit to the web page fetches every tile picture at once, and the per-address rate limit is too tight for that, so the first load gets refused partway. Browsers also fetch those unchanging files again on every load. A normal first visit should load completely, and repeat visits should reuse those files.

Today `WebLimits` lets each address make 20 requests per second after a burst of 60. A first visit asks for every tile picture, as well as the page, scripts and style sheet, so it runs past the bucket and the limiter starts refusing. The cause is partly that `CommonHeaders` sends `Cache-Control: no-store` on everything, so even static files come back each time. I am raising the limits to 30 per second with a burst of 150, so one cold load fits inside the burst. I am not dropping the limiter for static paths, because that would leave it blind to floods of file requests.

Alongside that, `WebAnswer` gets a `keep` flag. `AnswerFile` sets it for anything except .html, and `CommonHeaders` turns it into max-age=3600. Pages, API answers and streams stay no-store. This is why the stream answer in `AnswerApi` has to set its fields by name and not by position. A test should check that a non-html file gets max-age, that html and API answers stay no-store, and that a burst of about 150 quick requests from one address is not refused.